When I record a hotkey in Preferences and press a combination that another program already has as a global shortcut, that program takes the press and the recorder never sees it. That combination cannot be recorded at all. Recording should capture whatever keys I press, including combinations another program has grabbed.

Right now startRecording sets recording_, installs an application-wide event filter, updates its geometry, repaints and calls onRecordingChanged; it grabs nothing. That catches every key event Qt delivers, but under X11 a passive grab by another client on one combination means the server sends those presses to that client, so they never reach our process. The filter cannot help with that. An active grab of the whole keyboard does win over passive key grabs, so I want the field to call grabKeyboard while recording. Looking elsewhere or asking the other program to give up its grab are not options.

The grab has to be let go on every path that ends a recording. Otherwise the whole desktop is left without a keyboard. stopRecording already removes the filter behind its recording_ guard, so the release goes there too. The destructor also ends a live recording by removing the filter, so it needs to release the grab as well. Focus loss and hiding probably end through stopRecording, but I should check. The X11 test should use a second client with a passive grab. It should pin down that the combination is recorded and not delivered to that client during recording, and that the client gets it again after each way a recording ends.